The main mesh configuration dialog carries its own About handling, help-key and context-menu behaviour, and event overrides. Other dialogs probably need the same behaviour. This dialog should share one common implementation instead of keeping a private copy, so the behaviour stays consistent and is maintained in one place.

Today CMeshcfgDlg derives directly from QDialog. It declares showAbout() and overrides event(), keyPressEvent() and contextMenuEvent() alongside closeEvent(). Those overrides probably provide generic dialog behaviour: an About entry, key shortcuts such as help or Escape, and a right-click menu. Nothing in them looks specific to mesh configuration. The rest of the application should get the same behaviour, so I plan to move it into a common base dialog class, AppDialog, and have CMeshcfgDlg inherit from it. I could instead copy the overrides into each dialog or install an event filter. Copying keeps the duplication I am trying to remove. A filter would hide the behaviour away from the class hierarchy.

closeEvent stays here, because it probably holds teardown logic that belongs to this dialog. The implementations of the removed methods in the source file must be deleted or moved into the base class. Any callers of showAbout() need to resolve to the base class version. I also need to check that logMenu() still feeds the context menu, which may require a hook in the base class. A test should confirm that the About action, the key handling and the context menu behave as before.